The entry set always stops at its fixed slot table. When a lookup for an absent line finds no empty slot left, it throws a hard-coded "too many entries" message that names 2,000,000. Different operations need different limits. The window keeps its 2,000,000, other runs need another number, and the command-line tool (lexcli) needs no limit at all. The set should honour the running operation's capacity and report that capacity in the error message.

Today Contains, via lookup and deferredLookup, throws the constant kFullMessage whenever the line is absent and m_emptyCount is zero. The only limit is the slot table, and the message text always quotes 2,000,000, whatever operation is running. I will give EntryHashSet its own capacity, read from sizeLimits().capacity in the constructor, with capacity() and setCapacity() so a caller can override it. A private full() then decides when an absent line must be refused.

full() has to keep the window's behaviour exact. When the capacity equals kSlots, it is full only when no empty slot is left, just as the plain probe finds it. A negative capacity means unlimited. Any other number compares the inserted count against the capacity. Counting m_emptyCount is not enough for that case, because deletions and the deferred path mean the entry count and the free slots can diverge. Once the set is materialized and the slots are exhausted, the set is full whatever the capacity says. The message is built by capacityFullMessage with the capacity, or with kSlots when unlimited, so the text names the real limit.

An unlimited set may gather more entries before it is materialized than the table has slots. materialize() must therefore refuse with the slot-count message instead of overfilling. The header comments on the class and on Contains should say that the limit is the capacity, not the empty slots. Tests should pin down four things:
- the window limit still throws at the same point;
- a small custom capacity throws after exactly that many Adds;
- an unlimited set grows past kSlots until it is materialized;
- each message carries the right number.